The Send_to_port length-limit test mixes two jobs: it checks that a 1024-byte packet is accepted, with its own register assertions, and that out-of-range lengths and ports are refused. The maximum-length case belongs in the all-ports send test, and the limit test should cover only refusals, with a name that says so. The two brightness tests on overlapping setup should also become one.

Today SendToPortLengthLimits sends 1024 bytes on port 1 and checks four register writes on FPGA 0: register 26 gets 0xFF and the low two bits of register 27 are 0x03. It then clears the log, sends 1025 and 0 bytes, checks that log 0 is empty, and finally tries port 16. Meanwhile the sixteen-port loop already checks each port's RAM and registers for packets of 300 + port bytes. The 1024-byte check repeats that loop's work with hand-picked indices, so I will fold it into the loop by giving port 15 a 1024-byte packet. That way the largest length goes through the same RAM and register checks as every other port, and on the highest port too. I still need to confirm the loop's assertions derive the expected length bytes from packet.size() and do not assume lengths under 512, or the upper length bits will go unchecked.

With the accepted case gone, the remaining test only covers refusals. I will rename it to say it refuses lengths outside 1 to 1024 and ports above 15. One empty-log check after the 1025-byte, 0-byte and port-16 sends covers all three, because any write from any of them would show up in the log. The brightness file gets the same kind of tidy-up: the pending-PC-percentage case joins BrightnessValuesPerMode, marked with a comment.